Fetching rows through column descriptors (request 25) spends too much time per column. For every column of every row the fetch re-derives the bind choice, re-checks the row's warning state and tests bytes one at a time for a NULL. Each date, time or timestamp text is then parsed by first finding where the text ends, although the fetch already knows how large the bound buffer is. I want the per-row work made cheaper with exactly the same indicators, converted values and failure reporting. I also want a conversion entry that accepts a known buffer size, so tests can check it against the existing conversion.

Today `TDX_Fetch` walks the result descriptors once per row. For each column it calls `TDX_DescriptorBind` to get a driver type and passes that to `TDX_MayHoldNull`. That function switches on the driver type and compares bytes in a loop. `TDX_Indicator` then reads `block->status` to decide between 0 and the column length. If the value may need converting, `TDX_ConvertColumn` calls `TDX_ConvertValue`, which switches on the host type again. For dates it calls `TDX_ParseDateTime` on a bare text pointer, so the parser has to find the text's end. All of these answers depend only on the host type or on the row, but they are recomputed for every column.

My plan is to fold what the fetch needs per host type into one byte, computed at compile time from the existing bind table. The byte holds three things. The first is the null width of request 25's bind type: 1 for text and string, 2, 4 or 8 for smallint, int and double, and 0 when no bytes can tell a NULL. The second is whether the column is bound with `NUMERIC_BUFFER_LENGTH` instead of its own length. The third is the conversion kind. Making `TDX_DescriptorBind` and `TDX_BindingBind` constexpr lets me build the table as a `std::array` over host types 0 to 22. All other types fall back to the HOST_CHAR rule. A static_assert checks that fallback for every type from -256 to 1024 outside that range, so adding a host type to the bind table cannot silently change behaviour. A second static_assert confirms that request 25 only ever binds with 0 or the numeric buffer length. That guarantee is what lets me store the length choice as a single bit.

The NULL test becomes a `memcpy` into an integer of the right width, which compares all the bytes at once. For the double case I compare as `uint64_t`, so a negative zero, whose bytes are not all zero, still counts as a value, as it does now. A width of 0 keeps the old default: the buffer may hold a NULL, so DB-Library is asked. Rather than checking the warning per column, I make the column loop a template on `warning` and pick the instantiation once per row. That stays equivalent even when a conversion fails partway through a row. On a warning row nothing is converted, so the status cannot change. On any other row a failure sets `KW_STATUS_DRIVER_FAILURE`, which is not the warning status either. I keep the `dbdatlen` path out of line as `[[gnu::noinline]]` and mark `TDX_Fetch` hot, so the common path stays compact.

For conversions I add `TDX_ConvertValueIn`, which takes the bound size. The size is the numeric buffer length or the column length, clamped at 0. Date kinds then go to `TDX_ParseDateTimeIn`, which may read the whole buffer. One edge case needs care. A bound buffer still holds whatever an earlier row left past the current terminator. A shorter date written over a longer one must read as the short text alone, for example "2001-03" over "2001-03-05" must give day 0. The in-buffer parser has to honour the terminator. `TDX_ConvertValue` stays as before and calls the new entry with size 0, which probably means the parser falls back to finding the text's end.

The bindings path (request 55) cannot use a size. A binding's buffer may have moved since it was bound, so I pass size 0 and a null width of 0, and DB-Library is still asked for the length every time. That path changes only to use the rule's conversion kind.

Tests should show that converting a text in a buffer of its bound size gives the same bytes as `TDX_ConvertValue` on the text alone. They should cover each date kind and decimals, including shorter texts over stale longer ones. They should also check that other host types leave the buffer untouched.